When a sound effect is missing from the "Zvuky" folder, or a song cannot be opened or played, the sound layer throws, and the click or frame that asked for the sound gets cut short. A missing sound should just stay silent. The failure should be reported once per effect or song name, not every time the sound is requested. Separately, an end-of-song notification that arrives after the song was replaced can be mistaken for the end of the new song. Only the current song's end should count.

Today, `Play` looks the effect up through `Find`, which throws `Error("Wave '...' not found")`. `MusicOpen` throws when `Mix_LoadMUS` fails, or in headless mode when the file cannot be opened. `MusicPlay` throws when `Mix_PlayMusic` fails. All of these go up through the caller into the main loop's error handling. So one missing WAV can abort whatever handler played it. The only caller that knows better is `FormCreate`, which wraps `MusicOpen` in its own try/catch. Load failures during `ScanWaves` already go through `ReportError` instead of throwing, but they are shown again on each failure, with no memory of what was already said.

My plan is to make sound failures non-fatal and deduplicated. I'll keep a set of already-reported keys and add a small `ReportOnce(name, message)` that only calls `ReportError` the first time a key is seen. Keys are prefixed by kind: "wave " plus the lowercased stem, "song " plus the file path, and one for the folder. That way an effect and a song with the same name don't suppress each other. `Play` inlines the lookup: on a miss it reports and returns, and the volume argument is simply dropped for a wave that doesn't exist. `ShutdownAudio` clears the set, so a fresh start reports again.

For music, `MusicOpen` returns bool instead of throwing, and I'll record success in a `musicOpened` flag. `MusicPlay` refuses to start unless that flag is set. That replaces the old `if (!music) return` and also covers headless mode, where there is no `music` pointer. The reset of `musicPlaying`/`musicPaused` moves to the top of `MusicOpen`, so even a failed open leaves the player stopped rather than in a stale state. The resume-from-pause branch of `MusicPlay` stays ahead of the new check. The public header comment needs to document sound as the exception to "failures are thrown", and `FormCreate` can drop its try/catch.

The end-of-song race comes from threading. `MusicFinished` runs on the mixer's thread and pushes an SDL user event. `MusicOpen` does unhook the callback before `Mix_HaltMusic`, but an event pushed just before that can still be waiting in the queue. When it arrives, `OnMusicEnded` clears the state of the new song, and `MusicNotify` fires for a song that never ended. I'll add an atomic `songGeneration`, bumped on every open. `MusicFinished` stores it in `e.user.code`, and `OnMusicEnded(int)` ignores mismatches and returns false. `Dispatch` then calls `MusicNotify` only when it returns true. It has to be atomic because it is read off the main thread. A plain counter is simpler than trying to drain the event queue inside `MusicOpen`.

The generation is bumped even when the open fails, which is right: the old song is halted or replaced either way. I still need to check how `MusicStop` and the headless `pendingNotifications` path produce their ends. If any of them goes through `OnMusicEnded`, it needs a generation too. Only the event dispatch and the detail declaration are updated here.

The test should pin down the reporting rule. Play two existing effects with different casing, then a missing one three times, with mixed case and with and without a volume. Capture stderr and expect exactly one line, "kvadrilon: Wave 'Hrom' not found". Nothing should throw. The old test that expected the exception has to go.